Muting a mod cuts the audio to exact zeros at the mod's edges, so a muted stretch starts and ends with a click. Muted stretches should fade out and back in over a few milliseconds, about 5 ms, so they start and end without a click, while the middle stays truly silent. Mods also need to honour the ride options their records now carry. That processing should be fast, and tests should be able to check each build of it against a plain reference.

Today a muted mod writes exact zeros for every sample it covers, as the old reference in the process tests spells out. `Release` only eases the rider's gain back to unity, and nothing softens the jump into and out of silence. I'll keep a mute level that moves one step per sample between 0 (silence) and `muteRamp` (open). `muteRamp` is probably set from the sample rate to give about 5 ms, and both members start at 1 so the list begins open. A private `Mute` handles a muted mod's samples up to its `end`: it fades down, holds silence, and fades back up if the silence does not go on past the block. `RaiseMute` and `Release` bring the level back up on unmuted audio. Ramping a counter rather than a float gain keeps the fade exact and lets the middle reach true zeros.

The edge cases are a muted stretch shorter than two fades, a block boundary in the middle of a fade, and a loop wrap. The host render test should therefore stop counting an exact number of zeros per pass. It should expect at least the stretch minus two fades plus a small margin.

For the ride options, converting dB to gains on every sample would be wasteful. I'll cache `rideCutGain`, `rideBoostGain` and `rideFloorLevel` and key the cache on the 19 reserved bytes that hold the options. The gains are rebuilt only when `rideKey` differs. The vector passes go through a `RideKernels` pointer. `UseKernels` lets tests pick a build, and the constructor still needs a look so the pointer always starts on a default build. The tests should compare each build with the shared reference and check that processing allocates nothing.